When the old network file has a second name (a hard link), a run now writes the new network over that file in place, so that both names keep pointing at it. The killed-run test still claims that a kill leaves only the old network or the whole new one, and it never tries a linked output. That claim does not hold here: a kill during the copy over the old file can leave it part new and part old. The test should cover this case and state exactly what such a kill may leave, so that any other damage is caught.

The killed-run test runs the conversion in modes "2" and "1" against out.net and kills it at varied moments. Afterwards it checks every other file in the folder. Apart from in.csv and out.net, each one must be a `.rowlink-network-` temporary that is empty or holds the whole network. out.net itself must equal either kOldNetwork or the whole new network. No case gives out.net a second name, so the in-place path is never killed mid-way. By the fault-injection test's own description, that path flushes the whole new network elsewhere and then copies it over the old file. A kill during that copy leaves a state the current assertions would report as an error.

I'll change the loop to run over pairs of mode and an in-place flag, and add an in-place run in mode "1". Covering one mode is probably enough for this path. Because runs change out.net, each pass rewrites it with kOldNetwork and removes any other.net left from before. Only then does it create the hard link, so the link shares the freshly reset file. The check of leftover files must skip other.net. A temporary holding the whole network is still allowed, since the new network is flushed to one before the copy.

The in-place check has to describe a copy stopped part way. I find the length of the prefix that out.net shares with the new network using std::mismatch. Whatever follows that prefix must be the old network's bytes from that same offset on. If the prefix reaches past the old network's end, nothing may follow. This also accepts an untouched old file, which is counted as kept first, and a complete copy, whose remainder is empty. If old bytes happen to match new ones at the boundary, the prefix is longer than what was really copied. The old tail still lines up at that offset, so the check stays exact. It also rejects truncation or stray bytes.

other.net must always read the same as out.net. That shows the write really stayed in place and did not replace one name while leaving the other pointing at the old file. I'll extend the header comment to say that a shared old network is written in place and can be left partly new. I'll also make the trace name show the in-place case.